The browser works out what a grid row is by comparing column-1 marker text such as "<D64>" and "<File>" in many separate places. A typo or a changed marker would quietly break one place. Reading a row's kind should happen in exactly one place, and every caller should use it, including the start-row check.

At present select_start_row checks that the selected row exists and that its host_name matches target.file_name. It then reads tdir_cell(b.grid, 1, row) and compares that string with "<D64>" or "<File>", depending on target.kind. Other places repeat this pattern: open_entry matches "<DIR>", "<WIN>" and "<D64>", and is_file_row matches "<File>". Each of those copies is a place where the displayed text and the program's idea of a row can drift apart. I am moving the marker table into one place, and callers get back a row_kind from kind_of_row.

Here I map start_kind::disk_image to row_kind::disk_image and every other target kind to row_kind::picture_file. I then compare that with kind_of_row. The existence check and the host_name check stay before it as they are. kind_of_row returns none for a missing row anyway, so nothing new goes wrong there. A test should confirm that a D64 target whose row shows "<File>" is rejected, and the reverse case too.